When the phase-vocoder stretch speeds up speech, the output comes out quieter than the input. Voiced syllables whose pitch and formants glide lose roughly half a decibel or more at faster rates. Steady noise keeps its level, so the existing tests do not catch this. Sped-up dialogue should sound as loud as the original. The level should also stay right when the rate is slowed, held at unit or pitch-shifted. We also need a test that feeds realistic gliding syllables through each crossover setting and checks that the overall level holds within a tight tolerance.

Today each interval gets its gain from overlapLevelGain on the main band. The high band does its own measure and applies gainAt. Each band only sees its own part. When the rate is above unity, frames drift apart in phase on anything that glides, and that happens mostly inside the crossover. There the two band outputs add in power rather than amplitude, and neither band's per-band measure counts the loss. Noise hides this because its phases are already random. A gliding voice shows it.

My approach is to measure the output as it will actually be heard. That means the main ring content at gainTo plus the high band at its measured gain and its unmarked share, summed per position over the finished interval. I compare it against the input's power over the same positions. The input power comes from the analysed spectrum in overlapAdd, scaled by a new powerScale built from the window energy and added into the ring. I smooth both over about ten intervals so the correction does not chase single frames. heardLevelGain then returns the full correction, never a cut, capped at +4 dB, and 1 for silence. I could fold this into each band's gain, but the loss lives in how the bands sum, so the correction belongs on the whole output. A new ramp helper drives both the existing gain and a new wholeFrom/wholeTo pair, and the whole gain multiplies both gain and highGain.

For edge cases, I only apply this above a small threshold (kHeardRateFrom). At unit rate or slower nothing is lost this way. Frames shifted for a transient also hold content outside their window, so the input power would overstate what they should give. Below the threshold the whole gain ramps back to 1. reset and seek must clear the smoothed energies and the fill, and reset also restores the whole gain. The high band needs a measuredGain accessor.

The test should build about five seconds of synthetic syllables. Each has harmonics with an arched pitch, gliding formants, fades and pauses, so whole syllables fall in the measured window. I run it across the existing parameterized speeds and pitches. The level change should be within 0.4 dB of zero. That is tight enough to catch the 0.5–0.8 dB loss, and it also checks that the slowed and pitch-shifted cases are not pushed up.